When a step in a handler fails, the error is reported and the program goes on, but the code that called the step has no way to tell whether it succeeded. Callers and tests need to know whether each step or assignment failed, so that they can skip dependent work or check the outcome.

Today `step` runs the body inside a try block. It catches `Failure`, `std::bad_alloc` and other `std::exception`s and sends each to `handle`, which reports the error and lets the program carry on. Both `step` and `assign` return void, so a caller cannot tell a completed step from one that failed and was reported. I want them to return bool: true right after the body returns, and false after any of the catch branches. `assign` just passes on what `step` returns. If the target is left unchanged because the compute threw, that now shows up as false.

I am keeping the catch structure as it is. A separate flag or a query on the object would be clumsier than a return value. Anything `handle` throws, such as a process end, probably still propagates, so false means only "failed and continuing". That is what the new comment says. Existing callers that ignore the value still compile. A test should pin down true for a clean body and false for each of the three caught kinds.